The command-line converter has two gaps. First, a file whose name is not valid UTF-8 cannot be used with any command: --info, plain conversion, --join and --split-parts all lose such a file, because the name the program gets is no longer the one on disk. These files should work like any other, and printed names may show replacement characters where bytes are invalid. Second, Ctrl-C or a TERM signal should stop a running job, remove the unfinished output, say on stderr that the run was stopped, and exit with the status a shell reports for that signal (130 or 143).

Today main builds its argument list from app.arguments().mid(1). QCoreApplication has already decoded each argv entry as text, so a name made of bytes like 0xff 0xfe comes back as a different string. That string names no file on disk, and every later step (QFileInfo::exists, opening the media, building output names) looks for a file that does not exist. The fix has to start at the raw bytes. I am adding a ByteNamedFiles helper that is owned by main and lives for the whole run. Its pathFor takes each argv entry as a QByteArray and returns a QString path that can still reach the real file. Probably it does this by going through something it creates and cleans up, which is why it lives for the whole run. Ordinary arguments such as --scenario or --dest must come back unchanged, or the option parsing after it breaks.

For --info the path that opens the file is then no longer a good name to show the user. So PrintMediaInfo gets a fourth argument holding the name to display, QFile::decodeName(argv[2]), and uses it in the "File:" line and in every error message. For a broken name this shows U+FFFD in place of the bad bytes. The other option is to print the mapped path, but that would leak internal detail. Conversion output names come from QFileInfo(source).fileName() of the mapped path, so I still need to check that outputs end up named with U+FFFD and not with some internal name.

For stopping, I am adding StopSignals, created just before the job runs and reached through a new stops pointer on ScenarioJob and JoinJob. Inside ConvertOne, a StopScope around loop.exec() calls control.StopConversion() when a signal arrives. After the loop, a received signal makes ConvertOne return false, and ConvertWithScenario checks the stops pointer before each source so it does not start the next file. The conversion itself discards its temporary file. A new Finished wrapper then checks stops.received(). If no signal came, it passes the job's status through. If one did, it prints one line naming the signal and saying the unfinished output was removed, flushes err, and returns 128 + signal, the code a shell would report. Exiting straight from the handler is the obvious alternative, but it would leave half-written files behind, so I let the event loop unwind instead. The early-return paths (help, list, usage errors) never install the handlers, which is fine.

Joining and splitting also need to honour stops: joins abort the way Abort does, and SplitWithScenario has to do the same. I need to confirm that those code paths read job.stops.

The tests run the program through sh -c with globs such as *.wav and [!b]*.mp4, because QProcess cannot pass bytes that Qt cannot spell. They should check the --info output, a plain conversion, a join that mixes b.mp4 with the byte-named file, and a split, each by output length. They should also cover a 255-byte name, so the temporary file written beside the output still fits. A signal test, if I write one, should check the exit code of 130 or 143 and that no output remains.